The timing benchmark for the archive window compares the program's archive and restore against bare work that no longer does the same job, so its ratios mislead. The program's archive closes the year, copies it and opens it again. Its restore now keeps the current year in ARCHIVES before copying the archive over it, and checks the new file when it opens it. The bare side does only a single synced copy and leaves nothing open. The bare work should match the program's step for step. Each printed line should also give the year's size in pupils.

At present the archive turn's bare side is one `bench::bareCopy` of the program's own year file into `bare.VLM`. No connection is closed or reopened. The restore's bare side runs `integrityCheck` on the archive and then copies it over a `bare-year.mdb` that exists only as a copy target. Neither bare side ends with a year open, and the restore does not keep the year it overwrites. Meanwhile the program's restore now keeps the year in ARCHIVES and checks a file it has not seen before when it opens it. Its archive closes, copies and reopens. The header's old mention of INI's class count no longer describes what is timed. The comparison therefore charges the program for work the baseline skips.

The bare side needs a year of its own that stays open across turns, as the program's does. I create `bare-year.mdb` once, up front, as a synced copy of the large year, and hold a `sqlite3*` on it. I do not run the bare work on the program's file, because the program holds that file and the restore replaces it. Each bare archive turn closes that connection, copies the file to `bare.VLM` and opens it again. Each bare restore turn runs the integrity check, closes the connection, copies the year to `bare-kept.mdb` in the archive folder, copies the archive over the year and opens it. The header then says "two synced byte copies", and the opening is the same checked one.

The opening is the same in both turns, so I put it in one helper. It closes the handle, calls `bench::bareOpen`, optionally steps `PRAGMA quick_check` to the end, and then calls `bench::bareOpenTables` for the five tables the program keeps open. The check flag matters. After an archive the program reopens a file it already found whole and does not read it again, so that bare reopen passes false. After a restore the file is new to the run, so that bare reopen passes true. Checking both times would inflate the archive baseline. Checking neither would understate the restore baseline.

There are a few edge cases. The handle has to be closed before each copy, so that no open connection holds the file being copied or replaced. I set it to null after closing, so the helper's own `sqlite3_close` on entry sees a null handle. That is a no-op for SQLite. After the last restore turn I close `bare` before `ferme_base()`. The restore's source is the program's own archive, which the archive turns have produced by then. I also compute the pupil count once from `bench::pupils()` and add it to both labels. Because `bench::line` takes a C string, I build each label as a `QByteArray` and pass `constData()`. The restore label changes to "checked, the year kept, copied, opened".

What the run should show is that both sides of each line end in the same state: the same copies made and the same year open, checked only when it is new. The ratio passed as 1.5 should then measure only the program's own overhead. I also want to look at the repair benchmark's bare side, which now keeps a copy of the original in the same way, so that the two benchmarks tell one story.